The rotor's sky position for a satellite is worked out separately from the look angles that the pass search and sky map use. Rotor tracking, the sky path and pass times should all come from one look-angle calculation so they cannot drift apart.

Today SatelliteSky asks the orbit model for a full position with At, then copies raw.azimuth and raw.elevation into a LookAngle. The pass search in the sky code does the same thing through its own sampler. I want the rotor closure to return the same look-angle type the pass finder's track uses, taken from the model's look query. That way the planner and the pass tables read identical numbers. The other option is to keep At and convert its result in every caller, but that keeps the duplication I am trying to remove.

The guards stay as they are. A null model yields an always-empty closure. Non-finite times and times beyond 3e11 seconds return nullopt. Times are floored to whole seconds before the civil conversion. A model that cannot compute now returns nullopt straight from the look query instead of through the At check. The SkyPosition type changes, so every lambda in the rotor driver, planner and window tests needs the new angle type. The planner's Pointing still returns LookAngle. A planner test should pin that the rise is counted from the rotor's minimum elevation.